When a milk intake is saved, a pour's hygiene grade is not checked against the quality price line in force on the pour's day. An unknown grade is stored, and it is probably priced wrongly. The save should refuse it with a clear message. Slips printed for a pour typed late should also show the pour's own day instead of today.

Today SaklaButClick reads the entry and runs pourQualityProblem on the morning and evening pours. That check covers only fat and protein: they must be given together and stay within their bounds. The hygiene grade is never compared with the grades the price line defines, so a mistyped grade reaches the ledger. I will look up the line with QualityPrices(ledger_).lineOn(entry.tarih) once, before the loop, and pass it to the check. I use the entry's day and not today because a pour entered late is priced by the line in force on its own day. When there is no line, or the pour is unmeasured or its grade is blank, nothing more is checked. A grade is compared after trimming and uppercasing. On a problem the existing path still shows the message and focuses SYagEdit or AYagEdit.

In printSlips the stamp comes from QDateTime::currentDateTime(), so a late pour's slip carries today's date. I will build it from entry.tarih with the current time instead. Tests should cover a grade the line lacks being refused, a blank grade being accepted, and a late pour's slip showing its own day.